The library only turns HEIC photos into JPEG, and that is lossy. High-bit-depth photos get rounded down to 8 bits, and transparency is flattened onto white. Users who want an exact copy have no way to get one. I want a PNG output as well, called with a handle, an input path, an output path and a keep-EXIF switch. It should keep every sample libheif decodes, including alpha and depths above 8 bits. It should apply the EXIF orientation, carry the colour profile and optionally the EXIF, and follow the JPEG path's rules for failures and for existing files.

Today the only decode entry point is corvexlib_decodeHeic, which takes a quality of 90 in the tests and writes a JPEG. The existing tests show the trade-offs that format forces. highBitDepthIsRounded and alphaIsComposedOnWhite cover deep samples being narrowed to 8 bits and alpha being dropped onto white. A lossless target needs its own call rather than a flag on the JPEG one, because a quality value means nothing there. Alpha and deep samples also have to survive instead of being flattened. On the library side this probably means a row producer over libheif's planes plus a PNG writer. That producer handles EXIF orientation, widens anything over 8 bits to big-endian 16, and un-premultiplies alpha. When the data is already one interleaved 8-bit plane in order, with no rotation and no premultiplication, it can copy rows straight through.

The test reaches the new call through a small helper, ToPng. It masks the result to its low byte, the way the existing JPEG checks do. I also need a PNG read-back helper alongside the JPEG one. It should report width, height, channels, bit depth, samples, the ICC profile and the list of chunks in order.

The key property is losslessness, so pngMatchesLibheif compares every sample against libheif's own decode. 8-bit photos must match exactly. For deeper ones I scale the reference by 65535 over the format maximum and allow one level of difference, which tolerates either shift-or or exact rounding when widening. The rows I want cover:
- a 12-megapixel grid photo, which reuses the cached m_reference;
- an ICC photo;
- 8-bit alpha;
- 10-bit with and without alpha;
- 12-bit alpha;
- a photo whose EXIF tag alone asks for a quarter turn.

For that last case ReferenceSample maps output (x, y) back to source coordinates, and width and height must come out swapped.

Metadata gets its own data-driven test, pngMetadata. With keep on, the iPhone photo must carry its Display P3 profile, DateTimeOriginal, GPS latitude and Orientation 1. With keep off it keeps the profile but loses the eXIf chunk. Further rows cover:
- a 192 KB EXIF block;
- a gain-map photo whose EXIF libheif refuses, yet should still come through;
- grey with alpha, expected as 2 channels at 16 bits with a grey profile;
- 12-bit grey, expected as 1 channel at 16 bits;
- a generated fixture with only an nclx box. For this one a profile has to be built, and Qt must read it as DCI-P3 D65 primaries.

Every eXIf chunk must sit before IDAT, since many readers stop looking after the image data. ExifTool must report no warning. The output folder must contain only photo.png afterwards, so no temporary files may be left behind; that is probably what the pending-file handling in the writer is for.

pngKeepsAlpha uses a two-colour fixture to check that alpha stays straight. The transparent half must read alpha 0. The opaque blue half must keep alpha 255 and still be clearly blue, which would catch a premultiplication or compositing mistake.

Failure behaviour has to match the JPEG path. In handles, converting with a handle that has been uninitialised must return false and create no file. In malformedInput, every broken input must leave both a pre-existing photo.jpg and photo.png untouched, with the user's bytes intact and nothing else in the folder. I copy the existing file to the PNG name first so that both outputs are checked in the same loop.